The HUD bar's boxes are too short for the 25-pixel font. The level name and the lower line in the money, wave, tower and lives boxes have letters that spill out below their dark boxes onto the grey bar. Each box should be tall enough to hold all its text, so the bar reads cleanly.

Right now DrawAnzeige draws the level-name box 20 pixels tall, starting at 0. The money, wave and lives boxes start at y 30 and are 50 tall, and kTowerBox uses the same 30/50. The text boxes hold two lines of the 25-pixel font, at y 35 and y 60, and the letters of the lower line reach down to y 89. That is past the box bottom at 80, so ink lands on the bar colour. The level name, drawn at y 2, likewise overruns its 20-pixel box. I'll put the text-box top and height into shared constants next to kTowerBox, 30 and 62, so the box bottoms land at 92. I'll use them both in DrawAnzeige and in kTowerBox, since a press on the tower box also depends on its bounds. The four boxes then can't drift apart again. The level-name box becomes 28 tall.

The layout test's corner pixels need to move to the new bottoms: y 27 for the level name and y 91 for the money, wave and lives boxes. The text-overflow test should also check that nothing but bar colour appears between y 28 and 30 under the level name, or between y 92 and 100 across the full width. That check should run at every offered width, so it pins down that the lower lines stay inside their boxes.